The limiter's look-ahead stage takes, for every sample, the smallest target gain over the current sample and the d − 1 samples before it. Today this sliding minimum runs as a deque with a branch per sample. The deque keeps a ring of candidates with 64-bit sample times in the engine state, and a sample counter used only for those times. This is a serial, branch-heavy hot spot. The sliding minimum should compute exactly the same minima per chunk without per-sample branching or a deque, so it vectorises. The state it carries between calls should be smaller.

Right now findLowestGains takes a MinimumDeque: a ring of dequeLength(d) = 2d + 8 float values and int64 times, plus head, tail and a reference to the engine's sampleCounter. It pushes each target and pops dominated candidates. It expires the head once it falls d samples behind, and writes d − 1 + n values into `lowest`. Each sample runs a data-dependent loop, which stops the loop from running in lanes. The engine keeps minDequeValues, minDequeTimes, minDequeHead and minDequeTail only for this.

The insight is that the carried state can be d − 1 floats instead of a deque. For each of the d − 1 samples before the next chunk, I store the smallest target from that sample to the end of the last chunk. Any window reaching into the next chunk covers such a suffix entirely, so its minimum is unchanged. With that tail placed in front of the chunk's targets, a block-wise prefix/suffix minimum over the buffer gives every window minimum with no deque and no branch. The suffix minima of the last d − 1 positions are exactly the next tail. That is why I choose this over a faster deque. Before the first sample the tail is +infinity, so the first windows see only real targets.

The new function slideWindowMinima works in place on one buffer: tail, then targets, then results. That buffer has to be padded with infinities for the lane passes. windowPadding and windowRoom give its size, so the workspace layout gets a single `window` region in place of `lowest` and the targets in `gains`. The engine state swaps the deque members for windowTail. sampleCounter probably stays only as a count of processed samples. Tests should pin the result to a brute-force minimum across call boundaries, for chunk sizes below, equal to and far above d, for d = 1, and for the very first call after prepare().